A running child process can today be ended only by its time limit or its output limit. A caller has no way to abandon a run early, for example when the user quits or the surrounding work is dropped. Callers need to be able to ask for a run to stop and get the child ended promptly. The result must be a distinct failure so they can tell it apart from a timeout.

RunRequest today carries the program, arguments, input, environment, output_limit and time_limit. Its defaulted operator== compares every field. A run ends early only when the time limit passes (the child and its process group or Windows job are killed, giving TimedOut) or when it writes past the output limit. I want the caller to hand in a std::stop_token. A stop requested there should end the child the same way, within a few tens of milliseconds, and fail the run with a new RunError::Kind, Cancelled, placed after IoFailed. A token rather than a callback or a cancel method fits the plain-data request and composes with std::jthread.

std::stop_token has operator==, but it compares stop states, which has no real meaning for a request. So I replace the defaulted equality with one that compares the six existing fields and leaves out stop. operator<< should not show the token either. The runner's wait loop probably needs to poll the token at a short interval alongside the deadline, and a stop that was already requested before the child starts needs a look. Any switch over Kind and any kind-to-name function will also need the new case. Tests should check three things. A stop mid-run yields Cancelled quickly and kills the process group. A default-constructed token never cancels. Two requests that differ only in their token compare equal.